Saving a file such as the settings file replaces a symbolic link with a plain file. Someone who keeps their settings in a dotfiles folder and links them into the data folder finds the link gone after the first save, and the real file never updated. Saves should keep the link and replace the file it finally leads to, even through a chain of links or to a file not yet created. A loop of links should be an error. Also, a save cut short by a crash leaves a hidden temporary file forever; the next save of that file should clear these, without disturbing a save still in progress.

Right now `write_file_atomic` takes the path it is given, builds a hidden temporary name next to it ("." plus the file name plus a random suffix), fills that file and renames it over the path. Rename works on directory entries, so when `data/settings.json` is a symbolic link the rename swaps out the link itself. The new text lands in a plain file in the data folder and the file the user actually keeps stays on its old contents. Nothing in the function ever looks at whether the path is a link.

The fix is to resolve where the path finally leads before choosing the directory and the temporary name. I'll walk the chain myself with `lstat` and `read_symlink`, joining a relative target to the parent of the link that holds it, and stop at the first thing that isn't a link or can't be looked at. In that second case I return the path as it stands so the write itself reports the real problem. I prefer this to `std::filesystem::canonical`, which fails when the final file doesn't exist yet. That is a case I want to support: a link to a new file should create that file. I cap the walk at 40 hops, as the kernel does, and set `errno` to `ELOOP` so the message comes out as "cannot follow" plus the system's text, which probably mentions symbolic links. The temporary file then sits beside the target, so the rename stays within one directory and the link in the data folder is left alone.

The second need is cleanup of leftovers. The temporary names follow a fixed shape, "." plus file name plus six characters, probably from a mkstemp-style template. So on each write I scan the target's directory for exactly that prefix plus six alphanumerics. Anything else stays: another file's leftovers, unhidden names, wrong lengths, foreign characters. A concurrent write could be filling a file with a matching name, so age alone isn't a safe test. I'll have the writer hold an exclusive `flock` on its temporary file while filling it, and the cleanup tries `LOCK_EX | LOCK_NB` and skips on failure. I open candidates with `O_NOFOLLOW | O_NONBLOCK` and only unlink regular files owned by the effective user. This needs a move-assignment on the `Fd` helper. The signature also gains a `mode` argument; callers need a look to confirm they pass or default it sensibly.

Edge cases: a chain mixing absolute and relative links, where each relative step is resolved against its own link's folder. A link to a missing file, where the folder holding the target gains exactly one entry. A two-link loop must fail and leave both links in place. The resulting file should still be mode 0600.

Tests should pin these down with a table: a relative link, an absolute link to a relative link, and a link to a not-yet-existing file. Each checks that the link survives, that both the target and the link read back "new text", that the mode is 0600, and that neither folder holds stray files. A loop test checks the message contains "symbolic links". A cleanup test plants two matching leftovers, four non-matching names and one matching file locked with `flock`. After a write only the two stale ones are gone, and the entry count is exact.

At the settings level, a test should show that `write_settings` through a link into a dotfiles folder keeps the link and that `load_settings` reads back the same values.